GDI handles in this layer are currently the raw addresses of heap objects. A stale or made-up HFONT, HDC, HPEN or HRGN therefore points straight at freed or foreign memory, and nothing keeps an object alive while a call is still using it. Handles should be opaque values resolved through the object table, with objects held by shared ownership for as long as anything uses them. When a handle can't be issued, creation calls should fail cleanly with ERROR_NOT_ENOUGH_MEMORY. The helper API is also moving to lowerCamelCase, e.g. utf8FromWide.

Today makeFont allocates a Font with new, fills in the logfont, em size and Pango description, calls registerObject on the raw pointer and returns it. CreateFontIndirectW then reinterpret_casts that pointer into an HFONT. stockFont builds the SYSTEM_FONT and DEFAULT_GUI_FONT entries through the same path and sets stock on both. So the handle and the object address are the same thing. asDc and the other lookups hand back bare pointers. A lookup can keep the object alive only if it returns shared ownership and the handle is just a key.

I'm moving every GDI object to std::make_shared and having registerObject return the handle. In this file, makeFont should return std::shared_ptr<Font> and stop registering the font itself. The two callers want different things. CreateFontIndirectW needs a handle for the application. stockFont needs the object, so it can mark it stock and cache a pointer in its fonts array. If makeFont registered the font, it would have to choose one of those return types and the other caller would have to convert back. So CreateFontIndirectW will register the result and cast it to HFONT, and it will set ERROR_NOT_ENOUGH_MEMORY when no handle comes back. CreateFontW presumably funnels through CreateFontIndirectW, but that still needs a look.

For the stock fonts, I'll loop over the two (index, logfont) pairs inside the call_once. For each one I make the font, set stock, register it, and store font.get() in fonts. The raw pointer stays valid only because the table holds a reference for the life of the process, and I'll say so in a comment. GetTextMetricsW and the other users of asDc switch to auto so they hold the returned owner for the whole call. Alongside this I'm renaming g_aliasOnce to aliasesLoaded and following the rename to uiplatform::utf8FromWide. Elsewhere, swapSelected has to return prev->handle instead of the pointer. The surface and region accessors become reference- and copy-returning, so callers own what they get back. Every caller of the old names still needs to be found and updated.

Tests should check these points:
- CreateFontIndirectW still returns a usable, non-null handle.
- Repeated stock-font lookups give the same object, and that object is flagged stock.
- SelectObject of a font returns the previously selected handle, not an internal pointer.
- After DeleteObject, using the old handle is rejected rather than dereferenced.
- GetTextMetricsW on a DC with the new font selected still reports sane metrics.